A GOST R 34.10 (GOSTS) key whose private half lives in a CryptoAPI provider cannot sign today, because GOSTS_sign only signs in software. When such a key is used, signing should go through the provider, as it now does for ECGOST keys.

Right now GOSTS_sign checks its arguments, zeroes *siglen, builds a signature with GOSTS_do_sign and encodes it. That path assumes the private key is in memory, so a key held by a CryptoAPI provider has nothing to sign with. The GOSTS struct is getting a capi reference, the same kind ECGOST gets. When key->capi.provider is nonzero, I branch before GOSTS_do_sign and call CAPI_sign_digest under hash identifier 176. The output buffer size is GOSTS_signature_size(key), and whatever the provider returns is the final signature.

ECGOST needs digest reversal and conversion between the CryptoPro and raw forms. Here I do no digest reversal and no re-encoding, so this path is much simpler. I return 0 when room is not positive, when dlen is negative, or when the provider call fails. A test should confirm that a provider-backed key returns the provider's bytes, and that *siglen matches the size the provider reports.